The sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, some namespaces open their brace on the same line, and some signatures run past the line limit. The code should be brought back in line with the house style so that future diffs stay free of formatting noise.

In this file, "data/Messenger.h" sits above "data/BusyCursor.h", which breaks the alphabetical order of the data includes. The anonymous namespace opens with its brace on the same line. The outcomeColumn signature with home, draw and away also runs past the line limit. The same patterns turn up in the odds code, the standings code, the messengers and the tests. That suggests a formatter config that brace-wraps namespaces, sorts includes and has a narrower column limit, applied across the codebase. I will do it as one mechanical sweep rather than hand-editing only the worst spots.

The change is purely cosmetic. Moving the Messenger include should be harmless, but I still need to check that no header relies on being included in a particular order. There is no behaviour change to test. A clean build plus the existing test suite passing is the check.